The Bayer benchmark has no direct answer to the question that matters most: how does our gradient-corrected demosaic compare with OpenCV's edge-aware one on the same machine and in the same moment? Today the two run as separate rows at different times, so their ratio shifts with frequency scaling and background load. Add rows that compare the two head to head and report the ratio, on one thread and over the default threads, into BGR and ARGB. Also add a banded gradient row into BGR, so that our threaded BGR output has its own plain timing row.

Right now the Bayer benchmark registers our conversions ("Ours" rows, including a banded set over the default conversion threads) and, separately, OpenCV's conversions through benchOpenCv, with cv::setNumThreads switched per row. To compare the two kinds, someone has to divide the times of two different rows by hand. Those rows ran at different moments, so the quotient picks up drift from turbo, thermal state and other processes. The banded table also has 8-bit gradient only into ARGB, so our threaded gradient-to-BGR path has no row to stand beside OpenCV's threaded BGR.

Other benchmarks are moving to the helper in bench/floorratio.h: FloorRatio with work(state, fn), floor(fn) and report(state, name). Both functions run inside every iteration, and the ratio of their accumulated times is reported. I'll follow that pattern so the counter reads the same way as x_libyuv or x_memcpy elsewhere. Our run goes in work and cvtColor goes in floor, which gives x_opencv = our time / OpenCV's. The benchmark needs UseManualTime, since work presumably sets the iteration time to our part only. The pix/s and bytes counters then still describe our conversion.

For the OpenCV side I need the right Bayer code for our pattern. openCvCodeFor already works that out, along with a maxdiff, from one of our runs. I'll feed it a calibration Ours set up for bilinear into BGR, then shift the code from the BayerBG2BGR family to the BayerBG2BGR_EA family by adding the constant offset. This assumes the EA codes keep the same BG/GB/RG/GR order as the plain ones. I'm fairly sure they do, but I should check against the OpenCV header. openCvCodeFor fills in diff, which I ignore here; maxdiff stays the job of the existing reference rows. OpenCV always writes CV_8UC3, even when ours targets ARGB. That is deliberate: the question is what our ARGB output costs against OpenCV's only output.

For threading, I save conversionThreads(), then set it to the default or to 1, and call cv::setNumThreads(-1) or (1) to match. Afterwards I restore both so that later rows aren't affected. benchOpenCv already resets OpenCV to 1 at the end. I'll also report a "threads" counter taken while our setting is still live, before the restore. Our side runs through runDispatched so that the threaded case actually splits into bands. I should confirm that with 1 thread it degrades to a single call.

Registration goes inside the existing OpenCV ifdef, after the Bayer16 row: two loops over threaded and over target BGR/ARGB. Names follow the benchnames convention: "Ours-vs-OpenCV", "Bayer8", "gradient-vs-edge-aware", the target name, "threads" or "1thread", and the size. I'll add {true, false, BGR_3X8_BYTE} to the banded table and update the header comment to describe the new rows and x_opencv.

To verify, I'll check that x_opencv comes out near 1 when our and OpenCV's threaded settings match, and that it doesn't swing between repeated runs the way the old cross-row quotient did. I'll also check that the counts for the threaded rows report the default thread number, not 1, and that rows registered after these still run single-threaded.